Reference counting in the automation objects is done by hand: every interface pointer we hold is paired with an explicit Release on each exit path. That is how early returns can leak or double-release, for example in the type-info cache, the parent reference a child gives back when it dies, and objects built and then abandoned on error. I want each held reference to be owned so it is given back automatically. Reference counts and returned values must stay exactly as they are today.

Today CAutomationObject keeps m_typeInfo as a raw ITypeInfo pointer and releases it in its destructor. LoadClassTypeInfo fills it through GetTypeInfoOfGuid and sets it back to nullptr by hand when that call fails. Release reads the parent (m_parent, else m_lifetimeOwner) before decrementing and maybe deleting this. Afterwards it calls parent->Release(), unless IsBadWritePtr says the parent is no longer writable, in which case it returns 0. CFileStream::Release follows the same pattern, and several call sites in other files pair QueryInterface or new with a manual Release.

I am moving to the owning ComRef holder that owners.h provides, probably declared alongside the other owner types there. This fits better than adding more small per-call-site classes like ProviderRef. In Release, the holder takes over the parent's reference without adding one, before the object may be deleted, and gives it back when the function ends, so the order stays child first, then parent. The unreadable-parent case is the tricky one. The holder must not release there, so I detach it before returning 0. That keeps that path exactly as it is now. For m_typeInfo, the destructor can become the default because the member releases itself. On a failed GetTypeInfoOfGuid I detach rather than reset, because a failed call hands out no reference and the slot must not be released.

The header has to change m_typeInfo's type and include owners.h. OwnObject, ArchiveFromID, MakeRoutingEntries and similar sites switch to the same holder, with Detach wherever ownership is handed to *out. A test should check several things: balanced parent counts after a child is released, including when the child is deleted; the type info released exactly once when the object is destroyed; a failed lookup that leaves m_typeInfo null and returns E_FAIL; and no leaked archive or routing-entries object on the error returns.